Printed tables have three layout problems today.

On graphic pages, a row that needs an explanation, such as why a stress was not checked, can only put that text in a cell. One long reason then widens its whole column.

The notes under a table are printed after the last row with nothing keeping them together, so they can land alone on the next page.

In the text report, a table wider than the page runs past the right margin, and long cell texts overrun their columns.

The wanted result is a per-row note printed across the table under its row, closing notes kept on the last row's page, and text tables that fit the page.

At present `print_table_pages` builds each `PrintedRow` one row ahead of the one it draws. A row ends its page when the next row does not fit under it. `lines()` counts only the tiers. After the loop, `notes_under_rows()` is printed line by line with `gdi_print_line`, and nothing reserves room for those lines. In `table_print_text`, columns are placed two blanks apart starting at `REPORT_LEFT_COLUMN`, with no check against `REPORT_RIGHT_COLUMN`. Each text is printed whole at its column, and each row keeps only `p.text_lines`.

The stress table is the pressing case. A "not checked" reason in the allowable column makes that column as wide as a sentence, which squeezes every number column beside it. Wrapping the reason inside its cell would still take width and add lines to every tier. So I will give the table interface a per-row note hook instead. A row's note goes under its tiers, across the table's full width, indented from the left edge. The stress table can then leave the allowable cell blank on paper when a reason exists.

On graphic pages I make the note part of `PrintedRow`. That way `lines()` includes it, and the existing fitting logic treats the row and its note as one block that never splits. The note is wrapped to the table width, minus padding on both sides and the indent, using the row's own measure. It must be wrapped this way because a row in its own font is measured in that font. When a row is taller than a page, the code already clamps its pieces and tier tops to the page. The note is then cut to whatever lines remain, and cut to none if none remain. For drawing, the column rules belong to the tier canvases and should stop above the note. I draw only the left and right outline verticals beside the note lines. The bottom rule already follows `lines()`, so it closes under the note.

Keeping the closing notes with the last row means knowing which row is last before deciding the page break that comes before it. So the lookahead grows to two rows: the current row, the one after, and the one after that. For the last row, its height counts with the wrapped note lines, capped at `page_lines` so the demand can always be met. That total is used both in the first `gdi_ensure_lines` and in the page-end test for the row before it. I measure the notes with `wrapped_lines` over the body width. Whether that matches how `gdi_print_line` actually breaks them still needs a look.

For text, I split the columns into tiers within the page. If the table overflows, has more than one column, and its first column fits twice with gaps, that first column leads every tier again as the key, as on the graphic pages. A new tier starts only once the current tier holds more than its key, so no tier is left empty. A column wider than the space left is narrowed to that space. Any text longer than its column is broken at blanks, measured by `utf8_length`. Numeric pieces stay right-aligned. Each tier prints its own header lines, and group headings are centred over whichever of their columns that tier holds. Each row keeps its counted line total, so a row never splits across a page. Other tables that hand notes to the text report will need `report_wrapped_lines` and a keep count that varies per row.

Tests should pin down these cases:
- A graphic row with a note grows by its note lines and moves to a new page whole.
- An over-tall row drops only the note lines that do not fit.
- The last row and the closing notes share a page.
- A wide text table splits into tiers with the key repeated.
- An oversized column is narrowed and its text wrapped.
- No text row is divided across a page break.